Every calculator reports its effect on the answer label in its own way. The power regulator hands back an optional text, others return a plain string or a private outcome struct and enum. The UI needs one uniform result type, so all pages can be handled by the same code, with one consistent meaning for show, hide, keep and beep.

Today RegulatorReading returns std::optional<std::string>. A value means the reading is shown, and the box keeps its first five characters. Nothing means the last reading stays. The other calculators already move to the shared Answer<> from "calculators/answer.h". DilutionAnswer replaces a Show/Hide/Keep enum, SweeteningAnswer drops its HideAndBeep/Keep/Show action, and BottlingTable uses Answer<BottleLines> with its beep. So the regulator should return Answer<> as well. Otherwise its caller would be the one page still unwrapping an optional by hand. I keep the name and the parameters and change only the includes, the return type and the comment. The comment now says "shows" or "keeps the last reading".

The body in the source file has to build a shown answer with the full text. The empty case becomes a keep. I need to check that Answer<> has a keep state that leaves the label untouched and does not clear it. The caller that now tests the optional also needs changing. A test should pin down that a reading that can be computed comes back shown with its full text, untruncated. It should also check that one that cannot be computed comes back as keep, not hide.